When a download is refused for being too big, the error text has a stray space before "的限度" (for example "最多 1000 字节 的限度"). It reads badly and doesn't match the wording the hostile-server tests expect. The message should read "最多 1000 字节的限度", in both the headers case and the streaming case.

In HttpFetch, two failures build their text by putting amount(...) into a template with a space on both sides of the placeholder: "超过了最多 %2 的限度" in headersArrived and "超过了最多 %1 的限度，已中止" in take. The space before the placeholder is fine, because it separates Chinese text from a number. But amount() ends in a unit such as "字节" or "GB", so the space after it leaves a gap before "的限度". The fix is to drop that trailing space in both templates and keep the leading one. I am not touching amount() itself. Other messages put its result before a Chinese comma or a closing bracket, as in the "与公布的大小（%2）不符" text, and changing the helper would disturb those.

The tests should check the exact phrases "服务器要发来 3.0 GB，超过了最多 1000 字节的限度" and "服务器发来的超过了最多 1000 字节的限度，已中止". A bare QVERIFY on contains() hides the actual text when the check fails. So I'll wrap these checks in a small helper that puts the received message into the failure output, which makes a wording mismatch visible right away.